When a grid is exported as XHTML, the document often comes out not well-formed. Cell text goes in unescaped whenever ConvertSpecialChars is off, and header cells are never escaped at all. So a "<" or "&" in a cell, a stray control character, or a malformed UTF-8 sequence breaks the file for any XML parser. Style text goes into the style block as is too. An XHTML export should always be well-formed XML, whatever the settings and whatever the cells hold. Plain HTML export should keep following ConvertSpecialChars as it does today.

Today AddBodyRow takes the saved cell text and runs FixMarkup over it only when settings.ConvertSpecialChars is set. It then applies the non-breaking-space handling, LineBreaks and LinkWrapped. AddHeaderRow does no escaping at all; it goes straight from SaveCell to LineBreaks and LinkWrapped. SaveToString writes each entry of styles_ verbatim between ".cN {" and "}". In HTML mode that leniency is tolerable, because browsers forgive it. In XHTML it is a bug: the output claims to be XML, and one bare ampersand, a control character such as 0x01, or an invalid byte sequence makes it not well-formed. ConvertSpecialChars is a user choice, but for XHTML it cannot be allowed to decide whether the file parses.

I want one place that states how a piece of text becomes document text. In XHTML it first passes through XmlCharacters, the codec helper that turns malformed UTF-8, NUL, control characters other than TAB, LF and CR, and U+FFFE/U+FFFF into U+FFFD. FixMarkup then escapes it, unconditionally. In HTML it keeps the existing rule: FixMarkup if ConvertSpecialChars, otherwise the text as is. I'll call this DocumentText and declare it next to LinkWrapped and LineBreaks, since it belongs to the same family of document-kind rules. I prefer this to patching each call site with its own XHTML check, because the body, the header and the styles must agree. XmlCharacters leaves markup characters alone by design, so the escaping still has to follow it. The XML writer elsewhere uses the same helper in its Escape, which keeps the two exports consistent.

Order matters here. Escaping has to happen before the &#160; substitution, the <br/> insertion in LineBreaks and the link wrapping, or those would be escaped too. The body row already has that order, so I only swap the first two steps for DocumentText. In the header I apply DocumentText only under XHTML and leave the HTML header path as it was. For styles I only touch the XHTML branch. The non-breaking replacement still runs after escaping, so the & of &#160; stays intact. CR is kept by XmlCharacters, so LineBreaks still finds it.

Tests should export to XHTML with ConvertSpecialChars off and check that the result parses as XML. One grid should have body and header cells containing "<", "&", a 0x01 byte and a truncated UTF-8 sequence. The invalid characters should come out as U+FFFD, and line breaks should still become <br/>. A style entry with a markup character should also come through escaped. Plain HTML with ConvertSpecialChars off should give the same body text as before, and with it on, the existing FixMarkup result.